The note for disks left out of the source list still says "(ten at most)" in its text. Drop that parenthetical so the note only gives the count and tells the user to detach others, and make the tests expect the shorter wording.

DisksLeftOutNodeText builds the note that stands in the tree after the listed disks. For a count of 1 it returns "1 more disk not listed (ten at most): detach another to list it". For a higher count it returns the number followed by " more disks not listed (ten at most): detach others to list them". The parenthetical repeats the cap inside the note. It adds nothing the user can act on, so I take it out of both branches. The singular and plural sentences, the count, and the detach advice all stay as they are. Only the string literals change. How many disks are listed, and how the count is worked out, do not change.

In ListedDisksTest, DisksPastTheTenListedAreCountedUntilOthersAreDetached compares the exact note text for both the two-left-out case and the one-left-out case, so both expected strings need the same edit. The test should still pin down both the plural and singular wording, and that the note selects nothing. Other tests or places that match this text probably need a look too.